When a folder is rejected as a game folder, the only answer today is "no". Nobody can tell which required part is missing: a graphics category folder such as Data/Gfx/Res, one of the palettes Pal0–Pal5, or the Setup palette. That makes a wrong or incomplete install hard to diagnose. The check should also be able to name the first missing part, as a path relative to the folder, so it can be reported.

CheckPath currently walks program.catalog.Categories and returns false as soon as a category folder does not resolve case-insensitively under GamePath. It then checks the palette folder for Pal0.bbm through Pal5.bbm and Setup.?bm, again returning false at the first miss. The reason is thrown away. I want to lift both loops into MissingGamePart(program, folder). It returns the category's Folder string, or the palette folder joined with the required pattern, and an empty string when nothing is missing. CheckPath then just tests whether that result is empty. Moving the checks rather than copying them keeps a single definition of "game folder", so the reported reason cannot drift from the verdict. It takes the folder as a parameter instead of reading GamePath, so callers can ask about a candidate folder without changing program state.

Edge cases: the pattern Setup.?bm is returned verbatim, wildcard and all, which is what a user should look for. A Pal0.bbm that is a directory should still count as missing, which relies on AnyFileMatches matching files only; that probably holds and the test pins it down. An empty folder fails on the first category, which the test expects to be Data/Gfx/. The existing CheckPath test cases get an expected missing part each, asserted before CheckPath runs. CheckPath's behaviour must stay the same: false, GameVersion empty, GamePath kept.